The command-line tool can only check status, read the last error, send frames and send position files. It cannot show the diagnostic information that the dialogs show. Users need the `cash`, `type` (with an optional `--check-code`) and `clock` commands, plus `buffer`, so they can read a printer's cash information, type and version, and clock from scripts. The output should match what the dialogs show.

Today the tool's ParseOptions accepts only status, last-error, send and positions. Diagnostic reads exist only behind the dialogs. For cash, the dialog's field order and labels should live in one shared place, a list of label/value pairs built from CashInfoRecord and the model family. The tool then prints each pair as "label value" and cannot drift from the dialog. The same goes for the type name: a SALVO 3 at version 2.00 is shown as "KELM SALVO PRO". That rule belongs beside the cash-info helpers, not copied into the tool. The new commands take no positional arguments, so an extra word such as "cash extra" fails parsing. Cash without a link calls RequireLink and exits with the link code. While in LastError, I also align the text with the error dialog: no text for 0.

The test runs against the TCP emulator. It should pin the training mode line "Tryb pracy drukarki: Szkoleniowy", the rate line "PTU A 23.00", and "Brak" for an empty last-record date. The type output should start with "Typ: KELM VANTEL 57T" followed by the version and should contain a "Kod SHA-1: " line. Clock output should start with "Data (rrrr-mm-dd): 20". Running cash with no link should exit 1, and an extra argument should exit 64.